The benchmarks and tests reach straight into window internals such as the `mshList` grid member. That ties them to how each window lays out its controls. They should reach the grid, buttons and frames through the window's own interface. Then the widgets can stop being public without breaking the benchmarks or the tests.

Right now `BM_WalkStep` checks `f.window.mshList->Rows()` against `kRows + 1` to confirm the grid holds the employee's list. `BM_ListIntoGrid` dereferences `f.window.mshList` to pass the grid to `FillGrid` together with the visible columns from `settings()`. Both lean on a public data member. The window already offers accessors like `settings()`, and the tests around it are moving to calls like `list()`, `saveButton()` and `listFrame()`. So I'll read the grid through `list()` here as well, and not keep the raw member visible only for the benchmark.

`list()` probably returns the same grid pointer, so `*f.window.list()` passes `FillGrid` the same object. The row-count guard and its `SkipWithError` message stay as they are. `mshList` may still be used in other benchmarks or windows, and those need a look before the member can be hidden. The benchmark should still compile and report the same row count. Timings should not change, because the accessor is only an indirection outside the timed loop in `BM_WalkStep` and a trivial call inside it in `BM_ListIntoGrid`.